The chart preview takes the chart as a bitmap. Zooming in therefore only enlarges pixels, so text and grid lines go blurry. Very tall charts also have to be scaled down before they can become a bitmap at all. The preview should keep the chart in its vector form and draw it fresh at every zoom level, drawing only the part the viewport shows. Every zoom should then look sharp, and large charts should no longer need huge bitmaps.

Today Form2::setPicture takes a QImage and passes QPixmap::fromImage of it to the ZoomCanvas. On first activation, Form_Activate copies the canvas's picture into the Zoom_Ori store, a shell::PictureBox. ApplyZoom then calls drawStretched with that store's pixmap over the base rectangle. The canvas either stretches the pixmap at paint time or pre-shrinks it into m_reduced with averaging, because sampling a shrink at paint time would lose thin grid lines. Either way the preview is limited by the resolution of one bitmap. Zooming in blurs it, and tall charts need a bitmap capped at 32,767 pixels a side.

The fix is to carry a spreadsheet::VectorPicture end to end. Form2::setPicture takes the vector picture and hands it to assignPicture. Zoom_Ori becomes a SheetPictureBox, which is probably the vector-aware box ZoomCanvas now derives from. Step 126 moves sheetPicture into setSheetPicture, and ApplyZoom stretches the store's sheetPicture. Form2 no longer uses QImage, so its include goes. I keep the step numbers and the base-size arithmetic as they are. Only the picture type changes, and the canvas now draws from the vector source. That also removes the reduction cache and the transformation-mode hook. I could keep rasterising at the zoomed size, but that brings back huge bitmaps at high zoom, which is the very cost the caps exist to limit.

Other code needs changes too. The header for Zoom_Ori's widget class in the .ui file, and every caller of Form2::setPicture, must now build a VectorPicture; I still need to look at those. The benchmark should switch to real chart pictures of several generation counts. It should time a zoom step and a repaint after scrolling, measured against the old bitmap path. Tests should check that the canvas size after assignment equals the picture size plus AutoSizeMargin. They should also check that an empty source rectangle paints nothing without crashing, and that clearPicture leaves a null picture.